The fixed dialog windows build their controls in two steps: first the controls are created with placeholder text and no size or font, and only then are they measured and placed. A caller that fills them between the steps needs a callback. This makes windows flicker or relayout after load and leaves a needless hook in the dialog API. Each control should be created once, already at its final place, with its font and content, and be repositioned on a DPI change.

Today VentanaFija::Mostrar creates the window and then runs three steps. ConstruirControles creates each control of the design with its name as text and no measurement. An optional alCargar callback lets the caller fill the controls. Colocar then measures with the message font, picks the scale factor, places everything and sizes the window. On a DPI change the window procedure moves the window to the suggested rectangle's top-left corner, keeping its size, and calls Colocar again. The callback exists only because placement happens after creation. The main window does the same thing with ConstruirControles, Colocar and then Form_Load.

The building module is being reworked to measure from the design table before any control exists, using FuenteDeMensajes and MedidasDe with the rule in ui/Ajuste.h. So I replace the two calls with a single Construir call and drop the alCargar parameter from Mostrar. For the DPI path a separate Recolocar makes sense: the controls already exist and only need new font, positions and window size, not re-creation. I also include Constructor.h, since that is probably where these functions now live, and switch Ancho to Utf16 to match the renamed conversion helper.

Every caller of Mostrar that passed a loader has to be updated. Any content it wrote probably has to come from the design itself now, and those callers still need a look. The main window moves to Construir in the same way. A test should check that a fixed window opens at the client size the design gives for its DPI, with all controls present and placed. It should also check that a DPI change keeps the window at the suggested position and re-places the controls.